Building the field nodes for a table does more work than it needs to. Each call upper-cases every lookup name and every field name into new strings just to pair fields with their links. Project files can hold a thousand fields, so opening such a table should not pay for all those copies. The links shown under each field should stay as they are for ordinary project files.

Right now FieldLevel builds a QHash keyed by the upper-cased field name of each non-empty lookup, keeping the first target per name. It then upper-cases every field's Name again to look it up. For a table of a thousand fields that makes about three thousand temporary strings, since each lookup name is upper-cased twice, plus the hash itself. The same concern is being dealt with in the ini section index, which now folds case while hashing instead of building folded copies. But the lookups list comes from the project file, which probably writes them in the fields' own order. So the cheap path is to walk both lists in step: if lookups[next] names the current field (compared case-insensitively, with no copy), take its target and advance. Only when that fails do I build the by-name hash, once and lazily, with the old rule that the first non-empty entry for a name wins.

The two paths can disagree. If the in-step entry has an empty lookup, the field gets no link, even though a later entry for the same name might have one. If a name appears twice, the entry that happens to be next wins, not the first one. Also, compare with Qt::CaseInsensitive is probably not exactly the same as toUpper equality for every character. Tests should cover several cases: lookups in field order, lookups shuffled, some fields with no lookup, a name differing only in case, and an empty lookup list, which must never build the hash.